The window-life test hard-codes which side windows are hidden before the first entry: the dozens window is checked as absent and every trend window as not visible. That duplicates the golden file, which already records which windows an entry brings. Whenever the startup window set changes, this test has to be edited as well. The test should check only help and reopen behaviour and leave the question of which windows appear to the golden file.

Right now `life()` shows the `BoardWindow` and waits for it to be exposed. Before the first `enterConfirmed(board, 9)` it asserts that `board.dozensWindow()` is null and that every `trendWindow` for each `EvenChance` up to `EvenChanceCount` is not visible. Those assertions restate which windows an entry brings, and the golden file already pins that down. So two places have to agree, and this one breaks whenever that policy moves.

I'll delete the pre-entry assertions and rewrite the comment so it states what the test still covers. Help opens the window's page and changes nothing, and a closed window comes back with what it showed. The comment will point to the golden file for which windows an entry brings. The simulator and stake-calculator window includes look unused here, so I'll drop them, though the rest of the file still needs a look to confirm that. The test keeps fetching a window, entering once, resolving it through `sideWindow`, and checking help and reopen behaviour.